When someone edits a value in a setup dialog and stray spaces or tabs end up at its start or end, those blanks are saved along with the address, identifier or name. Edited values should be saved without them. A value the user left untouched should still be saved exactly as it was.

Today `TextToStore` has two outcomes. If the shown text still reads as `StoredText(stored)`, it returns the original bytes. Otherwise it returns `shown.toStdString()` exactly as typed, so a leading or trailing space or tab goes straight into storage. I want to trim only in the changed branch. An untouched value must keep its original bytes, including any blanks it already had, so " M-77" shown from " M-77" stays as it is.

I am not using `QString::trimmed()`, even though it is the obvious choice. It removes every kind of whitespace, newlines included, and I only mean to drop spaces and tabs. So I walk in from both ends with a small predicate and take `mid`. A value that is all blanks becomes empty. The header comment has to say the result is without blanks or tabs at its ends. The tests should cover a mixed space/tab value ending in " \tM-78 ", an all-blank value, and an unchanged value that keeps its blanks.